When a raw file is being judged, the validation thread decodes each picture it needs by itself. The scan thread may already be decoding the same picture ahead, or may be about to, because that picture is also a queued candidate. The same picture then gets decoded twice. It should be decoded once and the result shared, with decode counts in the timings staying correct.

Today mfJudge in the raw locator reads each picture's bytes and calls mfDecodeCandidate directly. Meanwhile the scan thread, inside mfWaitForBytes, decodes queued candidates ahead. It tracks them in m_dqAhead as Open, Decoding or Decoded, guarded by m_mutexReleased, and mfTakeAhead picks the results up later. The two paths know nothing of each other. I'll give the locator an optional decode callback. The locator stays usable on its own and decodes itself when no callback is set. The validator installs a callback that searches m_dqAhead for an entry with the same path pointer and start. If the entry is Open, a new Claimed state tells the scan thread to leave it alone. If it is Decoding, the callback waits on m_condAhead. If it is Decoded, the result is reused, but only when its picture length is positive, fits in the judged length, and those bytes match. The decoder stops at the picture's end, so identical leading bytes give the same result. In every other case the callback decodes itself and counts that in m_sTimings.i64Decoded. Holding a reference into the deque is fine because only the validation thread removes entries.

I still need to check that mfDecodeAheadLocked skips Claimed entries and that mfTakeAhead reports no result for them. Because m_i64DecodedAhead is now read while the scan is running, access to it goes behind the mutex, which therefore becomes mutable. A test should check three things. A raw file whose picture is also a queued candidate decodes once. Bytes that differ fall back to a fresh decode. The decode totals add up.